On the supply wizard page, the edit boxes do not line up from one group of rows to the next. Rows with no unit text have no widget in the unit column, so a grid made only of such rows lays out differently from grids whose rows carry units, and the columns look ragged. The boxes should line up across all groups whether or not a row has a unit.

Right now `AddRow` creates a unit `QLabel` only when `unit` is non-empty. Only then does it place one in column 2 of the grid, and the row stores a null `unit_label` otherwise. Column 2 gets a minimum width of 52 either way. Even so, a grid with nothing in that column probably lets the box column take its space, while grids with units keep it. That would explain why the boxes drift between groups. `Refresh` guards every use of `row.unit` with a null check, enabling it and, when `unit_goes_with_box` is set, showing or hiding it with the box.

The simplest fix is to always create the label, passing the possibly empty `unit` string, and always add it to column 2. Every grid then has the same three occupied columns. I prefer this to tuning stretch factors or column widths per grid, because the layout then treats every row the same. Since `unit` can no longer be null, the null check in `Refresh` goes away. An empty label that gets enabled or hidden does nothing visible, so that is harmless. I should still look through the rest of the file and any other code for places that read `row.unit` or `rows_` assuming null means "no unit". A test should check that every row has a non-null unit label in column 2, and that the box x-positions match across groups.